The texture window can list a level or a game folder, show its textures in a grid with their details, and filter and search them. It cannot export anything, though. To get the images out, I have to leave the window and run the command line. I want to export from the window, either every texture or only the ones I have selected, into a folder I choose. The export should honour the same trim and dedupe choices the command line offers. It should run without freezing the window, be cancellable, and show its progress. Afterwards I want a quick way to open the folder it wrote to.

Today FrmTextures lists a source on its own thread through TextureRun. It fills TextureModel, filters through TextureFilter, and offers a single cancel for the listing. It keeps no record of the source it listed once the listing starts, so nothing could re-read that source for extraction. I will keep the listed path in a member, m_source, so an export can run against exactly what the grid shows. I will also keep m_exportedFolder, so the window can open the last folder that actually received files.

I won't fold export into TextureRun. I will give it its own object, TextureExport, owned by the window like the run is. Its listener hears the sources run on the worker thread and posts progress and a final ExportEnd back to the window. Its progress connects straight to the existing progress bar, and its end comes to onExportFinished, which also emits a new exportFinished signal, like listingFinished does for listings. The extraction itself should be the same one the command line uses, so files on disk match.

The hard part is "selected only". A texture shown once in a game listing can be used by many levels. Exporting a selection has to mean every image behind the selected rows, wherever it is used. So selectedImages() builds a map from level name to a set of image numbers, and the listener looks up the current level when asked which images to write. This needs a new hook on RunEvents, imagesToWrite(), asked as a writing run of a level begins. Returning nothing means every image. Returning a set means only those are written, and the rest are read past without being checked or indexed. A level with no selected textures gets an empty set, so it writes nothing rather than everything. Getting that empty-versus-none distinction right is the main edge case. The level key has to match levelText of the run's level name, and that still needs a look against how the model names levels.

The window also needs a row of controls under the panes. It gets buttons for export all, export selected and open export folder, plus the trim and dedupe checkboxes. The open-folder button starts disabled. updateActions() enables things by state: exports only once a listing is over, and cancel while either a listing or an export runs. It has to be called after each start and finish. CmdCancel_Click probably needs to stop whichever job is going. isExporting() mirrors isListing() so callers and tests can wait.

Tests should cover four things. An export of everything writes the same files the command line would with the same trim and dedupe. An export of a selection spanning a shared texture writes it in each level that uses it, and only it. Cancelling reports stopped without failure. A source with no levels reports a failure message. Tests should also check that the open-folder button enables only after an export that wrote something.